Measurement values appear with different digits depending on where they are read. The labels on the picture use fixed decimals, the measurement table uses its own different ones, and a copy to the clipboard gives every digit. Everywhere a person reads a value, it should show the same digits, so the numbers can be compared at a glance.

Today `valueText` prints lengths and areas with `QString::number(..., 'f', 4)`, and the angle case in `labelLines` prints with `'f', 2`. `MeasurementTable::setRows` formats its shown row on its own, using 4 decimals for the real value and 2 for pixels, and angles get no special case there. `measurementsTsv` copies the exact `fields`. So one measurement can read three ways. A fixed count of decimals is probably also a poor fit for very small or very large calibrated values. The cause is that each place picks its own format.

I will put the formatting in one shared place, `core/numberformat.h`, with `formatMeasure` for lengths and areas and `formatAngle` for angles. The labels call these. The table and the TSV copy go through a shared `shownFields`, which picks the angle format when the unit is "deg". The CSV file keeps using `exact` on purpose, so no digits are lost there. The label still takes `std::fabs` of the angle before formatting, as it does now. A test should check that a label line and its table cell give the same text for lengths, areas and angles. It should also check that the CSV still holds the full precision.